Column names are spelled as string literals all over the forms and stores. The notes form binds "Title", "DateAdded" and "LastUpdate" by hand. Other files keep their own private copies of names such as "ID", "Album" and "Photo". A typo or a renamed column fails only at runtime, as a blank field or a failed lookup. We want every table's columns, and the shared row id, named once in one place that all the code uses. Then a mismatch shows up at compile time and cannot quietly drift.

Today frmNotes::buildControls binds txtTitle, lblDate and lblUpdated through QStringLiteral names. Elsewhere in the same form the lookups already use a constant, Column::Notes::Rowid, passed to findEqual in rereadNotes, showNote and lstNotes_Click. So this one form holds both styles. The other stores are worse. The track store has a private Col namespace and kLyricsTrack. StoreRows has its own kID and a set of static Photo, Sound and Video strings. The column names are duplicated and can drift apart.

My plan is to move the names into per-table namespaces under Column. Notes gets Title, DateAdded and LastUpdate. The rowid is not specific to notes; SQLite gives every table one. So it becomes a single Column::Rowid shared by all tables, and the notes form's three findEqual calls switch to it. StoreRows needs the same thing for its new shown-row checks. I considered keeping per-table Rowid aliases, but that only adds more copies of the very string I am trying to deduplicate.

Data1->bind is called with a const QString reference instead of a literal. Its signature should already take a QString, so nothing else should need to change, though I want to confirm bind does not store a view of a temporary. The other forms and stores move over the same way. In frmLoans a few literals still remain, such as the "Title" read in readRelated, and can be tidied later. A test should pin that the notes form still fills title and dates from a real record, and that selecting a list entry finds it by rowid. A check that each Column constant matches the schema's real column names would catch any spelling slip.